The analyser already follows tables of return addresses read by code it only reaches by guessing. It fails when the code uses the rts trick with interleaved reads: lda table+1,x / pha / lda table,x / pha / rts. For that pattern, only the first entry seems to be recognised. The remaining routines in the table stay unmarked as code, and the table's later words are not classified as word-minus-one pointers. Every entry in such a table should be followed, the same as for the non-interleaved case, so that all target routines are disassembled.

The test just above this spot, TablesReadByGuessedCode, covers return-address tables read by code the plain trace never reaches. I need the same thing for the interleaved form. In that form the high byte comes from table+1,x and is pushed first, then the low byte from table,x. The two absolute operands differ by one, and each table entry is a two-byte word holding the target minus one. My reading is that the handling for this shape stops after the first entry. It probably treats the word at the lower operand as a single pointer and doesn't walk on in steps of two through the words that follow. That needs a look in the table-scanning code, and I'll make the interleaved path iterate across the table like the other path does.

The test builds a small program. A jsr goes to a bare rts, so the reader routine is left unreached. The reader's operands point at table+1 and table. The table holds three words, r1-1, r2-1 and r3-1. Its seventh byte is 0x02, which I read as a terminator or an implausible value that stops the scan. The first two routines also have a trailing 0x02 byte so that misreading past their end is noticeable.

First the test asserts that trace_program alone does not mark reader as code, so the guessing really is needed. Then it checks that analyse marks reader and all three routines as opcodes. It also pins the last word, table+4, as Kind::WordMinus1 with target r3. That check matters most, because it shows the scan went past the first entry. The rest of the table-handling code still needs a review to check that the scan stops correctly and does not run into the routine bytes that follow.